The settings window's About button currently does nothing, and the window offers no About entry in its window menu. The window also shows a blank icon, where the application's own icon should be. Clicking About, or choosing About from the window's menu, should open an About box showing the program's icon and name with a default OK button. The window should carry the program icon.

Today the CClockDlg constructor sets m_hIcon to an empty QIcon, so OnInitDialog hands setWindowIcon an empty icon. ConnectCommands wires the zone box's SelChange and the reject path, but nothing is connected to button kAbout. The existing test TheAboutButtonLeavesTheWindowAsItIs even pins that the button has no effect, so it has to go. Now that the main-frame icon exists as a resource, I load it with LoadIconResource(kIdrMainFrame). The application object should also set the same icon and a desktop file name, so the task list matches the launcher.

For the About box I follow the dialog's existing command style. The button's clicked signal goes to an OnAboutButton slot. The window menu is built on the SystemMenu wrapper, created in ConnectCommands. Its Command signal is routed into OnSysCommand(nID, 0), which keeps the menu-item path separate from the button path while both reach the same box. The About item itself is appended in OnInitDialog by AppendAboutItem, right after UpdateData. I expose GetSystemMenu so tests can check that the last action is the About item and that triggering it opens the box. The new tests should also check how the box closes: OK and Enter give kIdOk, while Esc and the close box give kIdCancel. While the box is open, it should block clicks on the settings window, and the box should start with OK focused.